The AUTH operations pass messages and digests around as hex text: 40-digit message strings, arrays of 20 box texts, and digests as 20 strings compared pair by pair. Every caller has to convert back and forth, and typed-box validation sits inside key generation. I want these operations to take and return real message and digest values. Input parsing should stay with the page that owns the boxes. The verdict should say plainly which bytes the device actually sent. There should also be a single call that writes a message and then runs the AUTH round on it, so the page and tests share one path.

Right now the header works in text. `MessageBytes` and `MessageText` convert between a 40-digit string (address 0x13 first) and bytes by address. `WriteMessage` takes a raw int array. `CheckDigest` takes a message text plus 20 device strings and returns 20 host strings. `AuthResult` carries `deviceBytes` as strings that are empty where none arrived. `KeyRequest` has a `random` flag and a nested array of typed box texts per half, which `TypedMessage` in the implementation validates with `ValidateHexByte` at that half's turn. So the ops layer knows about text boxes, and every step re-parses hex.

The cause is simply that no message or digest type is in use here. `digest/Message.h` already provides `Message`, with `kSize`, `Set`, `ByAddress` and indexing, and a `Digest`. I will switch the signatures to those: `WriteMessage(const Message&)`, `AuthRound(..., const Message&)`, and `HostCheck` holding the host's `Digest`. `CheckDigest` becomes `Authenticate`, taking `std::optional<Digest>` for the device side. An optional says "nothing arrived" more honestly than empty strings, so I prefer it to keeping a string array. `AuthResult::device` becomes that optional too, and `digestRead` keeps its meaning: the bytes passed their CRCs. The two can differ. If the data CRC fails the bytes still arrived, so the device digest is present but unread, and the verdict must fail even when the bytes happen to equal the host's. Bytes left over from an earlier read must not count either. I'll add `Challenge`, returning `written` and the round, so that writing then authenticating lives in one place.

For key generation, each half in `KeyRequest` takes an optional `Message`. A given one is programmed as it is, and an absent one is drawn at random from the source, or from the system generator when the source is null. This replaces the `random` flag. Validation of typed boxes moves out of ops. The page parses the boxes and reports a refused half through a per-half `badEntry` flag. The run still stops at that half's turn with `kBadTypedByte`, after earlier halves were programmed, the same as the window does. `KeyResult::messages` becomes optional per half. `KeyText` takes optional messages, and a selected half with no message shows as the key half of twenty zero bytes.

Several other places follow from this. In the implementation, `TypedMessage` goes away. A small `DeviceBytes` copies `ByAddress()` into the int array that `Device::WriteMessage` still takes. `HandleHalf` resets the optional and reports `KeyMessageChosen` with `std::nullopt` and then with the message, so the observer interface has to take an optional `Message`. The old hex-digest and hex-entry includes drop out. `AuthPage::CheckedMessage` returns `std::optional<Message>`, built through `EnteredMessage` with the refused box index. The page then shows the refused box's message, focuses that box, and on success rewrites the boxes with `HexByte`. Every other user of `MessageBytes` and `MessageText` needs a look, and the header may need `<optional>` included if nothing brings it in already.

Tests should pin a few things down. Set the simulated chip to a known key and call `Challenge` with a counting message. The chip's message bytes should then match by address, and `host.digest` should equal `KeyedDigest` of the key and message. The device digest should equal the chip's digest when it arrived. The verdict should pass only with the right key and intact CRCs: a frame CRC fault means no device bytes, and a data CRC fault means bytes present but not passing. For key generation, given messages should yield `KeyHalfFromMessage(m1) + KeyHalfFromMessage(m0)` and be verified. A bad entry on the second half should stop after the first half is programmed. The old round-trip test of the text helpers goes away along with them.